Several command dialogs each carry their own copy of the "_" (rename) button handling for variable lists, and they have drifted apart. The status-change and arrange dialogs beep and do nothing when no variable is chosen, but the run-code dialog goes straight to renaming with whatever number the combo holds. The status-change dialog also keeps private copies of the character/system status table lookups. I want every dialog's rename button to behave the same way, and the status lookups to live in one place, so later fixes reach every dialog at once.

Today cCmdChangeStatusDialog::Rename reads the chosen number from the variable combo, beeps and returns if it is zero or below, then renames only when the side matches the variable side and the kind is 0 or 1. It picks stageNames for kind 1 and commonNames otherwise, and refreshes the combo items when RenameVariableName succeeds. cCmdArrangeDialog does the same work, with its own kind check and its own list choice. cCmdRunCodeDialog passes combo.GetValue() through with no check at all, so the three copies disagree on the empty-selection case. That drift is the real problem.

I will put one templated helper on cCmdParamDialog, templated because run-code uses a cCtrlCombo<short> and the other two use cCtrlCombo<int>. It takes the combo, the scope, an "allowed" flag, the button id, the list and the save mode. It checks for an empty selection and beeps first, then renames only if allowed. Each dialog keeps its own condition: status-change passes side == variableSide together with the kind check, arrange passes only the kind check, and run-code passes true. Status-change and arrange each keep their own save mode (AtExit), and run-code keeps Now. I choose stageNames when kind is 1 and commonNames otherwise. This matches the old arrange choice whenever the kind is allowed, and the list is never used when the kind is not allowed.

On ordering: the beep now comes before the "allowed" check. The status-change and arrange dialogs already worked that way, so their behaviour stays the same. Run-code is the one that changes. A selection of zero or below now beeps instead of being handed to RenameVariableName.

StatusDesc and NamesOf leave the anonymous namespace and become shared functions next to VariableNames. They keep the same bounds: 5 system entries, 17 character entries, and out-of-range indices fall back to entry 0. The shared lookup treats subject 5 as the system owner, which matches kSystemOwner here. Other dialogs probably have their own copies of these lookups that should switch over too, and that still needs a look. Tests should pin down the beep with no rename for an empty selection in all three dialogs. They should also cover no rename on a status side mismatch or a kind of 2 or more, the combo refreshing only on success, and the index clamping of the status lookup.